Opening a device panel from the main window makes it a top-level window, but it should also stay above the main window without losing its own minimize button. When the same entry is chosen twice, the second panel opens exactly over the first and hides it. The second should open offset from the first. The main-window test should check all of this.

The main-window test currently checks that each opened panel is a window, is parented to the main window and carries the model title. Nothing pins down how the panel behaves on screen. I want two more things checked. Each panel's window handle should be transient for the main window's handle, so the panel stays above it. The panel's flags should still include Qt::WindowMinimizeButtonHint, so it remains a window a person can minimize on its own. The check needs the QWindow header. For a repeated entry, the second panel's position minus the first's should be exactly QPoint(32, 32). That fixed step makes cascading deterministic and catches a regression back to identical positions. The panel-opening code in the main window has to set the transient parent, keep the minimize hint and apply that offset. It still needs a look for what happens when no earlier panel is open.

Separately, the link layer now uses Line instead of LinkWorker. The test's cleanup waits through vlm::Line::shutDownAll(5000) instead of LinkWorker::waitAll, and includes link/line.h. The other programs that end with that wait are updated the same way, so closed panels still let their threads finish before deferred deletes run.